The program's file dialogs can only save, and always open without a title. Features that need to read a file the user picks, such as importing or restoring, have no matching dialog with the same filter and suffix conventions. Saving should also allow a window title that fits each use.

Today `askSaveFileName` builds a `QFileDialog` with an empty caption, sets AcceptSave, the default suffix and the proposed name, and returns the first selected file or an empty string on cancel. There is no counterpart for reading. Each caller that needs to open a file would have to build its own dialog, and the filter and suffix handling would probably drift between them. I'll give the save helper a trailing `title` parameter that defaults to empty. That keeps existing callers like `askCsvFileName` compiling and behaving as before, since an empty title is what the dialog gets now.

I'll add `askOpenFileName` beside it, with the same shape: filter, suffix, an optional title, and an empty result on cancel. It sets AcceptOpen and ExistingFile so only a file that already exists can be accepted. It starts with no proposed path. It does not confirm overwriting, because nothing gets written. Tests are awkward with modal dialogs, but the cancel path should return an empty string, and default arguments must leave old call sites unchanged.